In the invoice editor, Print (F12) and Send E-Mail (F11) do nothing. They stay inert until someone supplies a print or mail handler from outside, and nothing does yet. Users need F12 to open a print preview and F11 to send the document as a PDF through the mail client. Both should validate and print the document the user is editing.

Right now `scorciatoia` handles F11 and F12 by checking two `std::function<void(TFFattura&)>` members, `inviaEmail` and `stampa`. It calls them only when they are set. The header comment admits they are absent until printing is built, so both keys silently do nothing. Printing now exists as `EsecuzioneStampa`. The plan is to replace the two optional callbacks with a real member, `StampaDocumento(modo)`. It builds an `EsecuzioneStampa` from the editor's own state: `m_dm`, `m_dialogs`, the `m_TFatture` and `m_TDettArticoli` datasets, the editor state's `StampaInCorso`, `TipoCorrente` and `NomeTipoCorrente`, and `this` as the window. It then calls `esegui` with "stampa" or "email".

I could keep the callbacks and have the host wire them up. But everything the print run needs already lives in the editor, so an external hook only adds indirection and a window where the keys stay dead. The one thing worth injecting is the mail client. That becomes a `clientPosta` pointer, null by default, which probably means the desktop's own client and gives tests a seam. Saving and recalculating are passed in as lambdas over `SalvaDocumento` and `BRicalcolaClick`. Both calls stay inside `ui::guard`, so exceptions raised by validation reach the dialogs. Tests should check that F12 runs the preview mode, that F11 sends to the injected client, and that an invalid document is reported without starting a print. Whether the print step ever writes the document to storage needs a look in `EsecuzioneStampa`, since the new header comment says it should validate without writing. Any host code that used to assign `stampa` or `inviaEmail` also needs to be found and updated.